Syncing a save file with a save server through "unison" needs tightening. Today any whole 200 answer to the download replaces the local file, even when it is an HTML page or a cut-short file. Each request has its own time limit, so a slow server can hold the game for several of them. A local file larger than a save file is still uploaded. The file parameter can name something outside the save folder, or contain characters that do not belong in the upload's part header. I want each of these refused with a logged error in "s.result", and the local file left as it was.

The exchange runs in finishExchange, which sends what the socket has queued and reads until the answer is complete. It sets its own deadline for each call, kRequestLimit of 30 seconds on std::chrono::steady_clock, and any socket error returns Failed. The information request and the transfer each get their own 30 seconds, so the game can block for about twice that. Because the deadline is on the steady clock and not the engine's, a test cannot drive it. I want one bound for the whole exchange, read from getMilliseconds and set through the save data, so the test can set it and a manual clock can move it forward. A socket error after the bound has passed should count as TimedOut and report "サーバから応答がありませんでした", not as a plain failure.

Today the download's only check is that it is a whole 200 answer within the size cap. I plan to give the download a check that receives the bytes as they arrive. It accepts them only if they decode as a save container and the bound has not passed. This way a copy that completes late is also refused. The reject path should log "ダウンロード中にサーバが不正な応答を返しました" and keep the local file.

The upload side needs two guards, both applied before anything of the local file is read or sent. First, a local file larger than savefile::kMaxFileBytes must be refused after the information request and before the upload. The error is "アップロードするファイルが大きすぎます（N バイトまで）". Second, the file name must resolve inside the save folder. That rules out parent steps (including ones that climb back out of a subfolder), absolute paths, and names with a quotation mark, CR or LF, since the name goes inside the quoted part header. Those names fail before any request is made, for both directions of the sync. The save-folder path helper is probably the right place for the containment test, but I need to check what it offers.

This breaks the existing tests that serve "server copy" or "fresh" as plain text. They now need a real container. I will build one in the test with encodeSaveContainer over savefile::kSlot and a CMemory copy of the text, then compare the local file with those exact bytes. This needs the CMemory include.

The new tests should pin the following. For the malformed downloads, I will serve three bytes of magic, a 12-byte header alone, a body cut at half, a container with one size byte at offset 8 bumped so it no longer matches what the body inflates to, and an HTML page. Each must leave "local copy" in place, with the message both in "s.result" and in the log. The whole body is large, 100000 repeated bytes plus text, so that the half cut lands inside the compressed body.

For the time bound, I will set the limit to 1000 ms and have the scripted server advance the manual clock 600 ms per request. Each request is within the bound but the two together are not. The copy trickles in 16-byte pieces. The expectations are the no-answer error, exactly two requests, and the local file unchanged. For the oversized upload, resize_file to one byte past the cap and expect only the information request. For names outside the folder, cover both server times, expect no requests at all, and confirm a secret file in a sibling folder still reads "secret" afterwards.